Database error formatting and the "file in use" check are copied around in several places: the forms helpers, a station-writing module, and inline format strings. The copies can drift apart. Every caller should get the same "[number][message]" text and the same in-use decision from the error itself, so the messages stay consistent.

The forms helpers define `errorDetail(const db::Error&)`, which formats "[%1][%2]" from the error's number and message. They also define `isInUse`, which treats `db::jet::PermissionDenied`, `InUse` and `FileLocked` as "another program holds the file". The station-writing file has its own copies of both, plus a `serial::Error` overload. The maintenance editor builds the same bracket text inline. Callers reach these through `forms::`, through a local name, or not at all. I want this knowledge on `db::Error` itself, as `detail()` and `isInUse()`, and not as one more free function in forms, because every caller already holds the error.

For the serial overload I keep its name and have it delegate to a shared `db::errorDetail(number, message)`, so both error types format identically. I then remove the forms declarations and definitions and update every caller. I probably also need to check the header for other users. A test should pin down the exact "[n][msg]" output for both error types, and that only those three jet codes count as in use.